The messages that the settings file code shows the user are fixed English literals. They cover a damaged or unreadable settings file, an oversized file, a bad line, a device name or language that holds a control character, and the notes about falling back to default devices or leaving the file untouched. None of them can be translated. The program is being prepared for other languages, and a user who has chosen one should see these warnings and errors in that language too. They should read the same as today when no translation is loaded.

Today every user-facing sentence in this file is built with QStringLiteral. That covers `fallback`, `damaged`, the two failure messages in `readBounded`, the control-character refusals in `store` and `storeLanguage`, the note that `storeChoice` appends when the existing file cannot be read, and the line description in `parse`. Because these are literals, no translation tool can extract them and nothing at run time can swap them. That is the whole problem. The wording is fine, but it can only ever be English.

I'll route each of these strings through QCoreApplication::translate with an explicit context. This code is plain functions in an anonymous namespace plus static members of DeviceChoices, not a QObject, so tr() is not available. The free helpers have no class scope at all. An explicit context also keeps all the strings of this unit together for translators. I'll use "DeviceChoices" for every string here, including the ones in the free helpers, since they describe the settings file. The neighbouring platform code is getting the same treatment under its own contexts, such as "TextFiles", "DataFolder" and "OwnFiles", so the convention matches. The file needs the QCoreApplication include.

The source text stays exactly as it is, so with no translator installed, translate returns the same English. Existing behaviour and any test that compares message text should be unaffected. The placeholders stay as %1 and %2 and are still filled afterwards with arg, so translators can reorder them. In `parse` the number and the line excerpt are still applied through two chained arg calls. That works even if an excerpt itself contained "%2", since the excerpt is filled in last, and it behaves the same as now, so I'm not changing it here. `fallback` and the `storeChoice` note start with a leading space because they are appended to another sentence. I'll keep that space inside the translatable text. Translators will have to preserve it, which is awkward but keeps the output identical.

Some parts are not literals and stay as they are. QFile's errorString is already localized by Qt, and `why` comes from other code. The `damaged` message wraps a translated reason ("larger than %1 bytes") inside another translated sentence, which is fine. Composing sentences this way is not ideal for every language, but rewriting the message structure is beyond what is needed now.

Beyond this file, the other platform files that produce messages need the same conversion, and those are being done alongside. The build then has to run lupdate over these sources and load a translator at startup for any of this to show. That part of the project still needs a look, because this change only makes the strings translatable.

A test should pin down that without a translator each message is byte-for-byte what it was. That means a parse error on a bad line, an oversized file, an unreadable file, and a device name with a newline, checked including the appended fallback and "left as it is" sentences with their leading spaces. A further test could install a small QTranslator for the "DeviceChoices" context and check that a message comes out translated with its arguments in place.